The start seeds for the effect fuzz target only cover each registered effect started once with a few ordinary values. The transform effects (the layer transforms, the turn, the anchored stretch and the moving mask wipe) therefore never begin from starts with extreme or negative parameters, from unusual channel pictures (8-bit, unmasked, one pixel, or far larger than the screen), or from a mask wipe whose mask channel is out of range or which works over the saved screen. The seed writer should also produce such starts, so the fuzzer reaches these arithmetic and clipping paths from the first run instead of having to find them by chance.

Today `main` writes two sets of seeds. For the channel records it saves the records after starting each registered effect with its defaults. For the starts it writes one `<className>-full` file per entry in `entries`. Nothing deliberately targets the effects whose parameters feed scaling, rotation and blending arithmetic. Those are where large or negative inputs overflow. The code elsewhere is being made to clamp a scaled `int64_t` product in `ScaledValue` and to blend in 64-bit in `BlendApart256`, and I want the fuzzer to hit those paths from its first inputs.

I am writing the start bytes by hand in the form the start target reads. Each start is a channel byte holding channel + 1, then a pick byte holding the entry index, then a value count, then each value as four little-endian bytes. The comment on the target's form says an odd pick also loads the channel's picture. So when the index is even and adding `entries.size()` keeps the pick under 240, I shift it up by the entry count. That probably leaves the chosen entry the same if the target reduces the pick modulo the count, but I should check that reduction. I put this in a small `PutStart` helper with a `PutInt` beside it. Writing the values out plainly is simpler than routing them through the code that builds the `-full` seeds, and it lets me set exact awkward numbers.

The set of effects is fixed by number: 36, 62, 64, 65, 67, 101 and 119. For each fill out of INT32_MAX, INT32_MIN, -1, -100000 and 1000000, I write one seed. Its first byte is the fill index. The target probably reads that leading byte to set up the channel pictures, and I need to confirm that byte values 0 to 4 and 9 give the 8-bit, unmasked, one-pixel and oversized pictures on the channels I use. The seed starts the effect on channels 1, 2, 10 and 15 with 36 values all set to the fill. The first value is forced to 3 so the run is short and every frame of it is processed. For effect 101 the second value is the mask channel, set to 15, or to 2 when the effect runs on channel 15, so a real mask is read. A final start on channel 4 keeps every value at the fill, including the run length.

The mask wipe also gets one hand-built seed, `awkward-<className>-saved`, with a leading byte of 9. It holds a start on channel 15 masked by channel 2, a start on channel 2 with mask channel -1, a start on channel 4 with mask channel 16, and a start on channel 10 that uses itself as mask with offsets of 200 and -100. Together these cover the mask lookup just outside the channel range at both ends and the wipe over the saved screen.

Some edge cases matter. The count is cast to a byte, and 36 fits. The pick byte only holds indices below 256, which should be true for the registry, but it is worth checking. A failed `WriteHostFile` makes `WriteAwkwardStarts` return false, and `main` then returns 1, the same as the existing seed writes. The file needs `<algorithm>`, `<iterator>` and `<span>` for `std::find`, `std::size` and the entries span. The header comment should describe the new seeds.

To test this, running the tool should produce five `awkward-` files for each listed effect plus the `-saved` file for 101, and the output should be the same on every run. Each new seed should then run through the start target under the sanitizers without reports. That run is what shows the clamping and 64-bit blending changes hold.